The hyperlink widget depends on an app-layer prompter whose warnings need a parent widget and a window title, while the shell and key editors use different prompt interfaces. One shared, Qt-free prompt interface is wanted, so warnings and questions stay consistent and the code that raises them is easier to test with a fake.

Today HyperLink holds a reference to the app-layer Prompter and includes "app/prompter.h". When the opener reports a failure, Follow calls Warn with the widget's window(), the application title and the failure text. AppShell uses the same Prompter, while the key editor dialog and the macro page take a separate MainPrompter. Every caller has to pass the parent and the title itself. I want one interface in the model layer, model::Prompter, that takes only the message as a std::string. Choosing the parent and the title then probably becomes the implementation's job, and tests can use a plain fake without widgets.

In this header I only swap the include to "model/prompter.h" and change the constructor parameter and the prompter_ member to model::Prompter. The definitions must match: Follow converts LinkFailureText(reason) with toStdString. AppShell's Warn and AskYesNoCancel calls, and the Choice cases, move to the new interface, and so do KeyEditorDialog and MacroPageView. In AppShell::ExitAsking the kNo branch still passes a parent variable, which needs a look. A test should check that a failed open sends exactly one warning containing "Unable to open hyperlink:" and the reason, and leaves the link not visited.